Looking up a dirty page in the page cache costs more than looking up a clean one, because dirty pages sit in an ordered tree. A transaction re-reads its dirty pages constantly, at every level of every index it touches, so this overhead adds up. Dirty-page lookups should be as cheap as clean ones. Commits must still receive dirty pages in ascending page-number order.

Right now m_dirty is a std::map keyed by page number, and Dirty() hands out a const reference to it, so callers iterate it in ascending order for free. Every dirty-page look-up walks the tree, though, and that happens over and over during a transaction. I want a std::unordered_map instead, so a look-up costs about what a clean-page probe costs. Ordering only matters at commit time. I could keep both a hash map and a sorted structure, but then every insert and erase maintains two containers. It is simpler for Dirty() to return a freshly built vector of (page number, PageRef) pairs sorted by number. A commit asks for it twice, so it sorts twice, but that is once per commit, not once per read. The header comment should say so, and callers probably need a look, because they now get a copy instead of a reference.

Two spots in this file relied on the map's ordering. MarkAllClean iterated m_dirty and can simply iterate Dirty(). RemoveFrom used lower_bound(firstPageNo), which a hash map lacks, so it now walks the whole map, skips keys below firstPageNo, and erases the rest while clearing their dirty bits. A test should check that Dirty() comes back ascending after out-of-order inserts, and that RemoveFrom drops exactly the pages at or above the cut-off, including the boundary page, while keeping their dirty bits consistent.